The CLI command that handles library dumps and related subcommands keeps its own private helper for creating a QCoreApplication. Other commands probably need the same setup. The setup should live in one place, shared by the CLI commands, so that every command gets an event loop the same way.

Right now this file has a local ensureApplication in its anonymous helpers. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc/argv using the name "sonavo-cli". The comment on it says worker threads deliver their messages through this thread's event loop. run() calls it right after argument validation, before dispatching "dump" and the other subcommands. If other commands in the CLI copy this, the static argv name and the "only if none exists" rule can drift between them.

I'll move the helper into the sonavo::cli namespace next to usageError and call sonavo::cli::ensureApplication() from run(). The semantics should stay the same: it must return nullptr when an instance is already running, which matters for tests that create their own application, and it should keep the returned unique_ptr alive for the whole command. I still need to check the shared header's declaration and whether other commands should switch to it. A test should pin down that run works both with and without an existing QCoreApplication.